In the mean stress dialog and the spectrum parameter dialog, Up and Down do nothing useful inside the entry boxes, so users have to reach for Tab or the mouse to move between fields. The arrow keys should step through each dialog's boxes as a ring, with Down moving to the next box and Up to the previous one. Wrapping at either end lets keyboard-driven data entry flow without leaving the keys.

Right now the edit boxes in MeanStressPanel and SpectrumParamsPanel take arrow presses as ordinary key input. There is already ring logic for the box order: NextMeanStressBox walks MeanStressBox and NextSpectrumParamsBox walks SpectrumParamsBox. What is missing is the connection from a key press to that logic. I will install each panel as an event filter on its boxes and handle Key_Down and Key_Up there. The three mean boxes get a name table in MeanStressBox order, and the filter matches on the object name. The five spectrum boxes are compared directly against box(b). Focus moves with Qt::TabFocusReason, which should make it behave like Tab with respect to FocusEdit's validators. That part probably still needs a check. Any other event falls through to Panel::eventFilter, so existing handling is left alone.

The test should pin the wrap in both directions, not just a neighbour step. On the mean dialog, Down from txt_Concent_Factor has to land on txt_Ultimate_Strength, and Up has to come back. On the params dialog, Down from txt_Spectr_RTime has to reach txt_Spectr_Max, and Up has to return. A small lambda sets focus, processes events, sends the key with QTest::keyClick and checks hasFocus. The params check runs after txt_Spectr_Max is made writable.